Some lines in the body matcher header, such as the one-line QuadSlot2 definition, run past the project's column limit, as do long lines in the matcher and parser sources. Wrap them to fit the limit so the files read consistently and formatter checks stay clean, with no change in behaviour.

In this header, QuadSlot2 is written as a single line, and with its multiply-add-shift body the line runs well past the column limit the rest of the code keeps to. QuadSlot, just above it, is short enough to stay on one line. The same kind of overlong line turns up in the companion sources: Commonness, SetBit, the Gram construction, FindGrams with its lower_bound call, ParseBodyPattern, and HashSignatures. So this is one formatting pass across the files, not a fix for a single function.

Splitting QuadSlot2 into a normal braced body keeps the expression, its constants and its inline linkage exactly as they are. The second Bloom bit therefore lands in the same slot it does today. I'm leaving QuadSlot alone rather than reshaping both for symmetry, because it already fits. No new test should be needed. The existing matcher tests should pass unchanged, which confirms the slot hashing still agrees between the constructor and FindGrams.